Every record reader that uses a fallible decoder with a status array (ftr, rdr, pgr, mpr) repeats the same lambda just to pass `status` into `decode` for `read_decode_checked`. That boilerplate is noisy and easy to get subtly wrong. Readers should pass the status and decoder straight through instead.

Today each reader wraps its `decode(s, image, attr, status)` in a lambda capturing `status` before handing it to `read_decode_checked`. The lambda is identical in the ftr, rdr and pgr readers and in mpr's `read_mpr`. The one real variation is the ftr v3 path, which also captures `handle` and calls `v3::ftr_to_struct`. I'll add, next to the existing `Decoder` and `Copy` aliases, a function-pointer alias for a bool-returning decoder that takes a status array. I'll also add an overload of `read_decode_checked` taking `status` and that pointer, which builds the lambda once and forwards to the existing version.

A bound-callable template would also work. A plain function pointer matches how `Decoder` is already declared, though, and the overloaded `decode` names in each file should resolve to it by type. The ftr v3 branch keeps its own lambda because its signature differs. In mpr I'll move the reader into the anonymous namespace as `read`, like pgr and ftr, and update both its callers. Tests should confirm that each reader still returns 0 and skips the copy when the decoder fails.